Real numbers in the data views are cut to 15 significant digits. That hides what a value actually holds: a sum that is really 303.96000000000095 is shown as if it were exact, and the text no longer reads back as the same number. Reals should show every digit they carry. Columns that declare decimals, such as DECIMAL(10,2) amounts, should show exactly that many digits, rounded the way a person would round.

Today RealText first tries ShortDecimalText, which looks for a decimal with at most 8 fraction digits that reads back as the value. If none fits, it writes fixed notation and keeps that text only when it has no more than 15 significant digits, treating any further digits as binary noise. So 0.1 + 0.2 shows 0.3 and 1/3 shows fifteen 3s. That hides real error in sums and breaks round-tripping. I will make RealText just the shortest round-tripping to_chars text: fixed notation for finite values with magnitude from 1e-4 up to below 1e15, general notation otherwise. The old helper then has no use.

Trimming digits per column belongs where the decimals are known. So I am adding a declared Decimals to FieldDef and a ScaledNumberText that works on the decimal text itself, not on the double. Rounding the text half away from zero gives 2.675 → 2.68, which rounding the double would get wrong. It also pads with zeros (12 → 12.00), drops the sign when the result is zero, and hands back as-is any text that is not a number, such as empty for NULL or a date. It also leaves text alone when decimals is negative or above kMaxScaledDecimals (30), so numeric(60,40) does not write out absurd digit runs. The sheet reader also has to treat columns with declared decimals as numbers. Tests should pin the round-trip of every RealText case, including 303.96000000000095, and the rounding, padding, sign and pass-through cases.